A timer pass can deadlock. A timer client's tick sometimes takes a lock of its own, such as a device tool's. Meanwhile another thread holding that lock may try to register a client with the same timer list. Today the pass keeps the list locked while it calls each client, so each side waits on the other forever. Registering from any thread must go on while a pass runs, and a client registered mid-pass should still be reached in that pass.

`RunPass` takes `m_lock`, a recursive mutex, through a `QMutexLocker` and holds it for the whole walk, including each `record->client->TimerTick()`. `SetTimerClient` from another thread needs the same lock. Suppose that thread already holds a tool lock which the tick is now waiting for. Then the tick waits on the tool lock and the registrar waits on the list lock, and neither can move.

Snapshotting the clients and calling them after the walk is not an option. The walk goes by index so that records appended meanwhile are reached in the same pass. I plan to release the locker only around the tick, with a small RAII guard that unlocks on entry and relocks on exit, so an exception or early exit still relocks. Before unlocking I copy `record->client`. After relocking I re-check `record->removed` as the code already does. The `Record*` should stay valid because records sit behind `unique_ptr`s. The pass-depth guard probably keeps removed records from being freed mid-pass, but `DropRemoved` still needs a look to confirm that.

The test reproduces the cross-lock. The tick of client 0 starts a thread that holds a `QMutex` and calls `SetTimerClient` for client 1. The tick waits until that thread holds the lock, then calls `tryLock` with a bound from `TestWait::LimitMs()`, so a regression fails instead of hanging. The test expects the lock to be taken, the registration to finish, and client 1 to be ticked once in the same pass. It then clears the list and restores the reference counts.